The call object only keeps a call id, flags, a state word, a feature word and a few links. It does not hold TAPI's LINECALLINFO and LINECALLSTATUS or the party identities. It does not tell TAPI when state, features or info change, and it takes no part in call hubs. Most of TAPI's call functions therefore cannot be served: lineGetCallInfo, lineGetCallStatus, lineDrop, lineAnswer, lineAccept, lineHold, lineUnhold, lineSetCallParams, lineSetCallData, lineMakeCall and lineCloseCall. The call should become a complete TAPI call. Its structures must be returned in the form of each line's negotiated version, and TAPI must be notified of every change.

Today the call header gives a call id, a flag word with a deleted bit, a call type, a device-class map and the timer hook. It also gives an address pointer and a TAPI handle. The state is 0 until the first state is set. SetCallState brackets the stored state with the address's OnPreCallStateChange and OnCallStateChange. The feature setters only store. RecalcCallFeatures and OnRelatedCallStateChange do nothing. Pickup and Unpark are the only request entry points. No LINECALLINFO or LINECALLSTATUS exists, nothing sends LINE_CALLSTATE or LINE_CALLINFO, and the call never joins a hub. So the TSPI call functions have nothing to answer from, and a provider cannot let TAPI see a call change.

I will make the call keep LINECALLINFO and LINECALLSTATUS live and copy them out on request. Building them from scattered fields at query time is the other option, but every setter already has to send LINE_CALLINFO with its bit, so a live structure keeps the setter and what TAPI reads in step. Older TAPI versions are served by fixed sizes taken with offsetof: for LINECALLINFO, dwCallerIDAddressType bounds 2.x and dwCallTreatment bounds 1.x; for LINECALLSTATUS, dwCallFeatures2 bounds 1.x. A buffer below the fixed part gets LINEERR_STRUCTURETOOSMALL, with dwNeededSize written only when the header holds it. Variable parts that do not fit only raise dwNeededSize, and nothing is written past dwTotalSize.

Locking is the harder part. State changes drive feature recalculation, LINE_CALLSTATE, hub peers, other calls of the address and the IDLE clean-up. So I give each call a recursive state-change mutex, taken with no object lock held, and make the call's own lock a leaf. That leaf lock is held only to read or store, never across another object's lock or a TAPI callback. The handle, flags, state and call type stay atomic so they can be read without a lock. RecalcCallFeatures skips the work when a state change of the call is running on another thread, because that change computes its own features. The address and line pointers become plain. Init sets them once, before the call is reachable, and both outlive the call.

The edge cases decide the semantics. IDLE is final. The same state with the same mode, or with mode 0, is no change and is not reported. The first SetCallState completes a queued lineMakeCall towards TAPI before any LINE_CALLSTATE goes out. The initial state becomes LINECALLSTATE_UNKNOWN instead of 0. Close waits until no lineDrop is queued, then forgets the handle, and an IDLE call leaves its address. DropInternal does nothing when a drop is pending or the call is IDLE. Offering to TAPI is claimed atomically so two threads cannot both send LINE_NEWCALL for one call.

Other code has to move with this. RemoveCallAppearance on the address must use SetCallID(0) instead of Init(0), so that the call leaves its hub. The device needs AcquireCallHub, which hands out a reference and replaces a closed hub, and hubs must detach from the device on shut-down because calls can keep them alive longer. The line gains MakeCall, parameter checking, address choice, call offering with retry threads, and the HasCallInState, CanAddToConference and CanCompleteTransfer queries that the feature calculation asks. The conference gains member and removal checks. The remove-calls-at-close flag moves into the base line. The empty DropCallsOnClose and RemoveCallsOnClose bodies probably move with the new line call code, which I still need to check.

Tests should pin down the following:
- GatherCallInfo and GatherStatus at each version size, just below it, and with variable parts that do not fit.
- No LINE_CALLSTATE for an unchanged state and mode.
- IDLE is never left.
- A queued lineMakeCall completes before the first LINE_CALLSTATE.
- Changing the call id moves the call between hubs.
- No object lock is held during any TAPI callback.